When a teacher opens one respondent's answer sheet from the statistics window, it can only be read on screen. There is no way to print it or save it as a PDF to file or hand out. The sheet dialog should offer both printing and PDF export. Any PDF written this way should be readable and writable by the owner only, because answer sheets hold a student's personal results. Neither action should raise an error message when it succeeds.

Right now, clicking an entry in lstUser opens a modal answer-sheet dialog with the respondent's name and topic in its title and the rendered page in the body. Other tests in this suite already cover the title text and the presence of "结果" in the page. The dialog probably has no actions beyond closing. I need two buttons on it. One exports a PDF through the save-file prompt. The other prints through a QPrintDialog. The print path should hand the same document to the chosen QPrinter rather than keep a separate renderer.

Edge cases. The user may type a name without an extension, so export should append ".pdf". A file written through the printer with PdfFormat also lands on disk, so it should get the same owner-only permissions as the export. I need to check whether the project already has a helper for restricting file permissions, and use it if so. Failures should go through the existing message mechanism, so a successful run leaves messages.shown empty.

The test drives everything from inside the modal callback. The stubbed file prompt answers a path without an extension, and clicking btnExportPdf uses it. A nested modal answer then sets the printer to PDF output at a temp path, and btnPrint is clicked. The test then checks both files exist, start with "%PDF-", and have permissions masked to exactly owner_read | owner_write. That needs the QPushButton include and stable object names on both buttons.